The rig settings form and the rig combination window each carry their own copy of the rig row captions (機種, ポート, ボーレート, CI-V アドレス) and of the five rig usage choices. Editing one and forgetting the other would make the two screens disagree. Both screens should keep showing the same captions and choices from one shared definition.

Right now `RigSettingsWindow::buildRigs` builds a local `QStringList` of four row captions and another of five usage texts, "0: リグ1で受信と送信" through "4: リグなし". The combination window's constructor repeats both lists word for word. The usage list is order-sensitive: each item's index becomes its item data through `addItem(usages[i], i)`, so the order has to match the `RigContType` values. Two hand-kept copies can drift, either in wording or in order.

The `settingsForm` namespace already gathers shared helpers such as `baudRates` and `replyWaitForBaud`, so I'll put `rigRowCaptions` and `rigUsageTexts` there. Each call site replaces its literal list with a call, and the loops and layout stay as they are. The texts still go through `tr` at the new spot, so translation keeps working, though the translation context probably changes and should get a look. A test should pin the four captions, the five usage texts in order, and that each usage index is its item data in both windows.